The login form compares the typed password with the PASSWORD field of the user table as it is stored, so every password sits in the table exactly as typed. The user manager should store passwords as hashes. Logins must keep working for tables written by older consoles, and each old password should be converted the first time its owner logs in. If the table can't be written, the login should still succeed. Separately, the remembered-login settings keep the password even when "remember" is unticked. The password should be kept only when the box is ticked, and dropped when it is later unticked.

Today Button1Click looks up the user and rejects the login unless Table1's PASSWORD string equals Edit2's text exactly. It then derives the role with a local grantedRole helper: administrator only for a ROLE of 0, operator for an empty or unreadable field. rememberLogin always writes the user name, the password and the save flag. So the password lands in the settings file whether or not CheckBox1 is ticked, and the box only decides what the next start fills in.

The user manager is moving to hashed passwords, so this form has to accept both stored forms. I want one shared comparison that tells me three things: no match, a match against a stored hash, or a match against a plain stored value. I call it access::matchPassword and it returns a PasswordMatch. Both forms need the same rules, so the role helper and its constants move out of this file too. I use access::grantedRole so the user list shows the same rights a login grants. Keeping a second private copy here would invite the two forms to drift.

On a plain-text match I rehash the typed text and write it back through edit, setAsString and post on the row the lookup found. A read-only or otherwise refusing table must not block the operator. So I catch PlatformError, cancel the pending edit, log a warning naming the user, and carry on with the login. Two things still need a look. I should check that cancel cannot itself throw after a failed post, and that matchPassword keeps today's exact, case-sensitive comparison for plain values. The existing cases for a password in the other case and a password past 8 bytes depend on that. I call the write-back after grantedRole has read ROLE, so rewriting the row cannot change the role reported for this login.

For the settings, I write PasswordValue only when CheckBox1 is checked and remove it otherwise. That way unticking at a later login clears a password remembered earlier. The save flag stays as before.

The tests should pin these down:
- An old plain row logs in and afterwards holds a hash.
- A row whose hash cannot be stored still logs in, with a warning.
- The raw settings file has no PWD key when the box is unticked.
- A third start that unticks the box removes a previously saved password.